The sketch tests write their rendered screenshots straight into the system temp directory. Each test builds its own file path, and each handles save failures and reporting in its own way. I want one consistent way for tests to keep a snapshot image, so the images can be found and inspected and the tests stay uncluttered.

Right now the page test builds a path with QDir::temp() and the name "quill-sketch-page.png". It converts the grab to ARGB32, saves it under QVERIFY and logs the path with qInfo. The rubber snapshot saves the grab directly to "quill-sketch-rubber.png" under QVERIFY and prints nothing. The rewind dial test in another file repeats the same pattern by hand. These are three copies of the same chore with small differences: one converts the format, two log the path, one is silent. Whoever wants to look at the images has to know each hard-coded name.

I'll send all of them through a shared QuillTest::keepSnapshot(image, name) helper. It takes a short name like "sketch-page" or "sketch-rubber", so one place decides the directory, the file prefix and format, and whether to log. I probably need to confirm that the helper converts formats where saving needs it and still fails the test when a save fails. After the switch, the QDir include is no longer used here. A test run should still produce both images, and a save failure should still fail the test.